Old-client profile files now open read-only, and that works for viewing. But typing in the grid or changing the description on such a file still tries to write to it. The edit either fails or is quietly dropped. Before any change, the user should be offered a save into a new file of the current format, and the edit should then land in that new file. If the user cancels, nothing should change. Separately, when a communication-record file is configured, the serial exchange should be written to it, so field problems with the instrument can be diagnosed.

Today OpenSerialPort takes the port from the options' portFactory or from createPort, opens it, and nothing records the bytes. The edit paths write straight through. The grid goes via GridModel and DBGrid. The description handler calls svTable->setField(ProfileField::Discrip, DBEdit1->text()) and posts. None of these paths knows that the open table may be an old, read-only file. The conversion entry point, ensureWritableProfile, lives elsewhere in TSvMain. It asks for a new file name, writes every row, and reopens the table on the new file. It returns false on cancel or failure. This file has to call it from each place where a user edit starts.

For the grid there are two entry points: the model's own edit path and the view's. I hook both, setBeforeReadOnlyEdit on GridModel and setBeforeEdit on the grid. The grid hook needs a static_cast of DBGrid to ProfileGrid. I still need to confirm that DBGrid is really built as a ProfileGrid, otherwise that cast is wrong.

The description edit is the subtle one. Converting closes and reopens the table and moves back to the record, and the cursor move refills DBEdit1 from the row. So I read the typed text before calling ensureWritableProfile, write that saved text, and put it back into the edit after the post. If conversion is refused or fails, I reset the edit to the current row's description, so the screen does not show a change that was never stored. The early return, when the text already equals the stored description, stays ahead of all this, so a mere focus change never prompts for conversion.

For recording, DumpingPort takes references to the inner port and the dump. The options hand me a unique_ptr, so I wrap it in a small local subclass that owns the inner port and keeps a single m_port. m_dump must outlive the port because the port writes into it. The header declares it before m_port, so it is destroyed after. I create the dump file once, on first open, and reuse it across reopens. If it cannot be opened, I show a message with the native path and carry on unrecorded. Refusing the port over a logging failure would be worse. A dump that failed stays failed on later opens, which is acceptable for now.

Tests should pin down several things. Editing a grid cell or the description of an old file prompts for a new file. After accepting, the new file holds the edit, the edit box keeps the typed text, and the old file's bytes are unchanged. After cancelling, nothing is written and the edit box shows the stored description again. With a dump path set, opening the port creates the file and the exchange goes through it. With an unwritable path, the message appears and the port still opens.